The GPS throughput benchmark only times kirva_decode_gps against a plain strided sum over the same channel, and it prints a single ratio taken from one run. There are now two demodulators that must agree, a reference and a fast one, and the fast one can be built with vectors or with plain loops only. We cannot see how much faster the fast one is than the reference. We also cannot see what happens when the decoder is pointed at a noisy channel, as when --gps-channel names the wrong one. The benchmark should measure all of these in the same run. Because single timings are noisy, it should report each ratio as a median and range over --benchmark_repetitions.

Today the benchmark has two cases: BM_StridedSum and BM_DecodeGps. BM_DecodeGps decodes the minute of stereo 48 kHz in kBlock-frame pieces through kirva_decode_gps and skips with an error unless n_pps comes out at 60. RatioReporter keeps one adjusted CPU time per benchmark_name(), so with repetitions each run overwrites the previous one. main prints one ratio, decoder speed over strided-pass speed. That reflects neither the fast path nor the reference, and it does not show the variance either.

The internal header now exposes decode_gps, decode_gps_plain and decode_gps_reference as GpsDemodulator function pointers, plus decode_gps_block, which is kirva_decode_gps with the demodulator chosen. I'll use those to write a single parameterised BM_Decode in place of BM_DecodeGps. range(0) indexes a small constant table of the three demodulators. range(1) picks the channel: kChannel for GPS, 3 - kChannel for the other one. That expression assumes channels are numbered 1 and 2 in a stereo file, which I should confirm against how kChannel is defined. I could write separate benchmark functions for each demodulator, but one function with Args keeps the block loop, the reset and the item count identical across variants, so the comparison stays fair. ArgNames gives stable run names such as "BM_Decode/demodulator:0/gps:1", and main can look those up.

I'm registering five cases: the three demodulators on the GPS channel, then the fast and reference demodulators on the noise channel. The plain-loop variant on noise would add little. The check for 60 marks must only apply when gps is 1, because the noise channel is expected to decode nothing. Otherwise every noise run would be skipped and its timing lost.

For the ratios, the reporter should key on run.run_name.str() rather than benchmark_name(). For aggregate rows, benchmark_name() carries the aggregate's suffix, while run_name names the benchmark and its args without it. It should also keep a vector of times, one per iteration-type run, and ignore aggregate rows. The times() accessor can use operator[] so that a missing name yields an empty vector instead of needing a sentinel. print_ratio pairs repetition k of one benchmark with repetition k of the other, skips zero denominators, sorts the ratios, and prints the middle element with the minimum and maximum and the count. It prints nothing when there are no pairs, which covers a --benchmark_filter that leaves a case out. Taking r[size/2] as the median is slightly off for even counts, but it is good enough here. Pairing in order is only approximate, since the repetitions didn't run under the same load, so the comment should say the range widens on a busy machine.

I'll print five ratios: strided over fast, reference over fast, reference over plain, fast over fast-on-noise, and the same noise ratio for the reference. Each ratio is arranged as time over time, so it reads as a speed ratio. The file's opening comment needs rewriting to describe all this. The file also needs <algorithm> for std::sort and the internal header.

The fuzzer already checks that the three demodulators agree block by block, so correctness is covered there. The benchmark only has to make sure the GPS runs actually decode, which the 60-mark check still enforces. When I run it, I should confirm that --benchmark_repetitions yields as many ratio samples as repetitions, and that a single run still prints ratios, with count 1.